Version 8 of the shop database needs two new settings in 系统设置: whether to print a till receipt (打印小票) and which screen to open after login (登录后打开). Upgrading an existing shop must not change how it behaves. A shop that already picked a real receipt printer should keep printing receipts, and a shop with none set, or set to 无, should print none. Every retail sale starts from a 零售客户 walk-in customer, so that customer must exist after the upgrade, exactly once, with a proper master code.

The schema upgrade path adds columns from kAddedColumns by version and then runs any data step for that version from kDataSteps. Today those steps only seal clear mail passwords (version 3) and blank the settlement remarks (version 5). Adding the two 系统设置 columns at version 8 is not enough on its own. A new Text column arrives empty, so 打印小票 would not carry the shop's earlier intent. I want it set to 'Y' exactly where 小票打印机名称, after trim and COALESCE, is neither empty nor 无. Every other shop should read as not printing. The test expects 'N' for those, and 登录后打开 to read as 商品信息, so SettingsStore probably supplies those defaults. I still need to check that.

The walk-in customer is also needed outside the upgrade, for example when a new shop is created, so I make ensureWalkInCustomer a public function that sits outside the anonymous namespace. It does nothing if a customer whose trimmed name is 零售客户 already exists. That way a row stored as "零售客户 " with a trailing space does not lead to a duplicate. Otherwise it takes the next code from nextMasterCode, which is why Numbering.h gets included. It fills the text fields with 无 so the customer form looks complete. The version 8 step runs the settings update and then this function. Schema.h must declare ensureWalkInCustomer, and kWalkInCustomer has to be visible here.

The test should start from a version 5 shop and run three cases: a named printer, 无 with the walk-in customer already present (stored with a trailing space), and an empty printer name. It checks the version, 打印小票 as Y or N, 登录后打开, exactly one walk-in customer, and the code KH0002 when the customer was created after an existing KH0001. The existing check on the 系统设置 schema has to change from endsWith to contains, because 小票纸宽 is no longer the last column.